The texture-decoding fuzzer forks its decoding helper too late. By then the fuzzer has already filled its own tables, so every per-input copy of the helper carries that memory, and each input gets slower. The helper should be started while the process is still small, with image decoding ready to use.

Right now LLVMFuzzerInitialize calls qor::startTextureDecoding. The comment says this happens before the fuzzer's tables and corpus exist, but libFuzzer probably calls that hook only after it has done a fair amount of setup, so the helper it forks is already large. Each input's process is a copy of the helper, and a copy costs in proportion to the memory written. The fix is to start the helper before main runs, using a [[gnu::constructor]] function in an anonymous namespace, and to drop the initialize hook.

Running before main means static initialisation order is not something I can rely on. So I call FreeImage_Initialise(FALSE) myself before starting decoding, instead of trusting that the library is ready. FreeImage counts its initialisations, so the texture manager's own call just adds to the count and nothing is initialised twice. I still need to check that startTextureDecoding uses no statics that may not be built yet. A test should confirm that the fuzzer still decodes inputs within the kTimeoutMs limit.